The sources are not formatted consistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Runs of declarations with comments do not line their comments up. Some long lines run past the width the rest of the code keeps to. Some forward declarations of namespaces are squeezed onto one line. Every file, this tree header among them, should follow one formatting style that a tool can apply and check. That way reviews stop carrying whitespace noise and new code matches the old without anyone checking by hand.

In this header the tree class's declarations carry trailing comments with two spaces before the slashes. Examples are remove, node, clearSelection, flush, iconFor, m_nodes and m_pending. Where two adjacent declarations both have comments, the comments are only sometimes aligned. node and nodeAt are padded to line up, but flush and iconFor are not. Other files mix styles the same way: one-line namespace forward declarations, long test rows in a single line, and parameter lists wrapped by hand. Nothing is wrong in behaviour. The problem is only that the layout is decided by whoever last touched the line.

I mean to run one formatter configuration over the whole tree rather than fix spacing by hand. Judging by the output, the configuration puts one space before trailing comments and aligns consecutive trailing comments. It also breaks long lines at what looks like about 120 columns, splits namespace blocks one declaration per line with closing "namespace" comments on the blocks of more than one declaration, and adds a blank line before an access specifier. In this header that means single-spacing every trailing comment and aligning flush with iconFor. node and nodeAt still line up after the single space.

No identifier, signature or member order changes here, so there is no behaviour to test beyond the build still compiling. The thing to verify is that a second formatter pass changes nothing, so the configuration is stable. The Turkish string literals in the tests should also come through byte-for-byte intact. Any hand-aligned tables, such as the QStringList rows the formatter now columnizes, probably deserve a look to confirm the result still reads sensibly.